The channel interface and the admin tool each carry their own PostgreSQL knowledge. The interface builds connection strings itself and pings the server on a failed open. The admin code parses "pg:" and "sqlite:" store specs separately from the interface table. Tests open stores through engine-specific calls. Adding or changing a back-end engine therefore means editing several unrelated places, and the two routes can drift apart. Each engine's location, opening and retry rules should be defined once and used by both the interface and admin. Existing file names, spec forms and startup behaviour must stay the same.

Today `CInterface::Location` branches on `m_row->m_network`. For a local row it returns `StrataStoreFile(GetStoreFolder(), instance)`. For a network row it assembles `PgConnInfo` strings for the primary and each read server. `GetAllProcAddress` then calls `PQping` directly to decide whether a failed open is a server that may come up later (return 0) or a real misconfiguration (return -1 with the error text). The interface table itself only holds a file name, a network flag and an open function. Its open functions also know how to turn a `StrataLocation` into a `PgTarget`. Separately, the admin's `OpenStoreSpec` parses "pg:" and "sqlite:" prefixes and builds its own `PgTarget`. So the PostgreSQL specifics are spread across the interface, the table and the admin. The interface file has to include the pg header just for `PgConnInfo` and `PQping`.

I want one row per driver that carries everything engine-specific. That row holds the spec prefix, the network flag, a locate function from instance plus `StrataNetOptions`, a locate-from-spec function, the open function, and an optional "may answer later" check. Interface rows then point at a driver row, and `CInterface` only follows `m_row->m_engine`. An alternative is to keep the flag-and-function interface rows and add a parallel spec table for admin. I reject that because it duplicates the same driver facts in two tables, and that duplication is exactly what causes the drift. A single registry function that resolves "driver:LOCATION" lets the admin and the tests share one path.

There are edge cases to keep. A plain spec with no recognised prefix must still mean the embedded SQLite file, so the spec resolver defaults to the SQLite driver. `m_mayAnswerLater` may be null, meaning a failed open is always reported as an error. The SQLite driver probably leaves it null, and the PG driver wraps the existing `PQping` check. `Select` still computes `m_prefix` from the network flag, and `TakeChannel` still takes the local-file path with `StrataStoreFile` for non-network rows. Only the flag lookup moves. The old admin route built its pg target with `PgDescribe` and a pool of 4. The PG driver's spec locator probably needs to reproduce that, which I still need to confirm.

Other places need to change too. The store header has to declare the driver row type and the two driver rows. It likely needs the channel header for `StrataNetOptions`. The registry file has to map the three interface names to the two drivers. The admin has to drop its private parser and call the registry. The pg store header appears to be renamed to a driver header, so its includers, such as the standbys code, must follow. The postings test should go through the spec route instead of `OpenPgStore` and `OpenSqliteStore`.

Tests should pin down several things. Each interface name resolves to the right driver, case-insensitively as before. "pg:", "sqlite:" and bare file specs open the expected store, and create/open semantics are unchanged. `GetAllProcAddress` returns 0 for a local row, and for an unreachable server it returns 0 only when the driver says the server may answer later. Otherwise it returns -1 with the status text.